Projects whose folder or file names are in code page 932 bytes, which is common for files brought over from Windows, do not open when given on the command line or dropped onto the main window. The arguments and dropped URLs are decoded as text before they reach the program, and those bytes do not survive. They should be taken as the system's raw bytes, opened by that exact path, and shown readably in the title. Some other messages are also too vague to act on. The list-index error should name the settings entry it came from. A cancelled cross-reference pass should say where it stopped.

Today the main window receives its start-up arguments as a QStringList, and so does the drop handler, WMDropFiles. The test helpers feed it the same way. Drop builds URLs with QUrl::fromLocalFile from QStrings, and the tests wrap every std::string path in QString::fromStdString. That is the cause of the bug. A path is a byte string everywhere else in the program: ProjectPath holds native bytes, and the title converts through Cp932ToUtf8. Only at this boundary does it become Unicode. A name like the folder test::kSjisFolder, or a file named in code page 932 bytes as "試験.vbp", is not valid UTF-8. Decoding it into a QString and back does not give the original bytes, so the open looks for a file that does not exist.

The fix I want is to carry std::string from the edge inward. TProgramWindows and TMainForm take a std::vector<std::string>, documented as the bytes the system gave, and WMDropFiles takes the same. I could instead convert in the main window with QFile::encodeName or a locale-aware conversion. That still depends on the process locale and cannot express bytes that are invalid in it. Raw bytes need no such guess. For drops, the URL's percent-encoded path has to be decoded to bytes, not to a QString. So the test's Drop helper should build each URL the way a file manager does: "file://" followed by the raw bytes, percent-encoded with "/" left alone, via QUrl::fromEncoded.

Every call site of Start, Drop and WMDropFiles then changes to pass plain std::strings, in this file and in the runtime fault tests. The .vbp extension check on the first argument must still ignore case ("Demo.VbP" opens). "other.vbp" as a second argument, a non-.vbp first argument and an empty list must still open nothing. A drop opens only when the first file is a project. The new test should open the SJIS folder by argument and check that errors stay empty. ProjectPath should equal the byte path, the title should equal the path with the folder shown as "表プロジェクト", and the tree should have its five captions. Then it should drop the SJIS-named file and check the same, with "試験.vbp" in the title.

Errors need more context in the same pass. The list-index error from a short [Exec] entry should end with " : [Exec] " and the entry's key: "b" at start-up, "n" for the six-field item. The runtime fault tests expect "huge" for theirs. A missing module in the source window should name its path. A tool that cannot start should be reported with its command instead of being silently skipped.

A cancelled cross-reference pass should leave a note in the second status panel: "Cross-reference cancelled at record R of N". I need to pin down when that note is kept and when it is replaced. Re-entering the tree with TreeView1Enter keeps it. Choosing a node replaces it with that node's text. The next full pass leaves no "cancelled" at all. The title must still be the project path. For a mid-pass cancel, a zero-interval timer clicks cancel on the second event round, before record 1. The note should then say record 1 of 3, panel 0 should read "Ready", and symbol 4-0001's calls should stay empty because Main, record 2, was never reached.

Last, pressing the first splitter should show its upright line from the top of the central widget, below the menu, to the window's bottom edge minus one. That is across the status bar, at x 154 for a press at 0. The test can read it through the TSeparater's ShownLines, so it needs the controls/Separate.h include.